Epoch grouping in the NMEA stream goes wrong when a receiver sends RMC and GSA ahead of the GGA. Some receivers and the simulator put the GGA last in each cycle. Today each GGA is shown with the GSA of the previous cycle. An RMC that comes before the stream's first GGA is also silently dropped, when it is a reporting cycle of its own. Epochs should follow the receiver's actual reporting cycle. Position and satellites must come from the same cycle, and every cycle must count toward the epoch totals.

Today GnssEpoch::AddFix tracks a driver_, the highest fix sentence kind seen so far, and the time of the open epoch. A lesser sentence, such as an RMC in a GGA stream, never opens an epoch. When a GGA begins a new epoch it also throws away an epoch that a lesser kind opened earlier. So a cycle of RMC, GSA, GGA attaches that GSA to the epoch before it. The leading RMC before the first GGA simply vanishes. I am replacing this with a cycle rule of its own, EpochRule. Its Place step says whether a fix sentence repeats, joins the open cycle, or opens a new one. AddFix then only handles the fix and the used-satellite sum. Because an RMC now joins by cycle and not by matching the last stored RMC's time, the lastRmc argument can go away.

The used sum still clamps to int. When a joining GGA outranks the epoch's kind, the sum restarts at that GGA's count. When a second GGA of the same kind joins, its count is added.

The window-count test now has to allow for cycles that contain no GGA, since the window never sees them. For bu353-glonass that is one epoch, and it is accepted because its RMC is A. For haicom-305N it is one epoch, not accepted, because its RMC is V. A test with the simulator's GGA-last order should pin that each GGA is shown with its own cycle's GSA. It should also check that a trailing RMC leaves the last complete epoch as the one shown.